The shared test helpers (FixtureTables, MakeReading, PrintToPdfFile, ReadPdfWords and the rest) live in a namespace called testing inside soten. Inside soten, that name hides googletest's own testing namespace. Test code then has to write ::testing::Test, and a bare googletest name such as testing::Test or a matcher reached through testing:: finds our helpers and not googletest. I want the helpers under a name that no longer collides. The print preview test and the other printing tests should call them by that name. Behaviour and coverage should stay exactly as they are.

Today the print preview test pulls in FixtureTables with a using-declaration from testing, and calls testing::MakeReading, testing::PrintToPdfFile and testing::ReadPdfWords. Because the code sits inside namespace soten, the unqualified testing resolves to soten::testing. That already forces the other suites to spell fixtures as ::testing::Test, as PdfPageTest and PrintCommand do. Anyone who reaches for a googletest utility through plain testing:: inside soten probably gets a confusing lookup failure. The cause is purely the name choice, so renaming our helper namespace to test is the fix. The alternative is to keep soten::testing and always write ::testing for googletest. That leaves the trap for every future test, and renaming googletest's side is not an option.

The rename is mechanical. In this file, the using-declaration becomes test::FixtureTables, and the calls become test::MakeReading, test::PrintToPdfFile and test::ReadPdfWords. Nothing about the Preview helper, the dialog handling or the comparison of PDF words changes. The same substitution has to go through every user. That means the PDF page test, the print command test, the CUPS print test and the reading page test, which use OneFakePrinter, TextsOf, Utf8, FindWord, ReadPdfText, PdfPage and PdfWord. The header and source that define these helpers must change their namespace too. I still need to search the project for any remaining soten::testing or testing:: reference to a helper, because a missed one fails to compile rather than misbehaving silently. References that really mean googletest, like ::testing::Test, stay as they are.

No new test is needed, since behaviour is unchanged. The proof is that every test target builds and the existing suites, including PaintsThePageOfThePrintCommand and the PDF position checks, pass as before.